Several test helpers each build their own scratch directory under the system temp folder and delete it afterwards, each in a slightly different way. One builds the name from a pid and a static counter, another from a random UUID. Some forget cleanup when a run ends early. The compat tests' main-directory fixture should use the same shared scratch-directory handling as the rest, so that creation, naming and removal behave alike everywhere.

Today TempMainDir builds its own path from temp_directory_path, the pid and a static counter under a "kv_compat" prefix. It clears any leftover there, makes System and, when asked, Html, and points kv::UseMainDirectory at it. Its destructor calls remove_all with an error_code, and copying is deleted by hand. The same pattern is copied into the degrees, lunar, window and run fixtures, and the help fixture names its folder from a UUID instead. I am moving all of them onto the shared kvtest::TempDir from tests/temp_dir.h rather than fixing each copy. That type owns the unique name, creation and removal, and it exposes path() and str().

For this fixture, a member kvtest::TempDir dir_{"kv_compat"} replaces the path. It is initialised before the constructor body runs, so the body only makes the subfolders and calls UseMainDirectory(dir_.str()). The hand-written destructor and deleted copy operations go. TempMainDir stays non-copyable, probably because the member is itself non-copyable, which I still need to check. path() now returns dir_.path(), and callers should see no change. The existing compat tests should still pass with the System and Html layout unchanged.